The phone only speaks IPv4. It listens on one IPv4 address, can only dial dotted IPv4 addresses or names that have IPv4 records, and assumes every caller has an IPv4 address. People on IPv6-only or dual-stack networks therefore cannot reach each other, and a host name with both record types is never tried over IPv6. The phone should accept callers of both families, dial IPv6 literals and names with IPv6 records (IPv6 first, falling back to IPv4), and show an IPv6 caller's address in its usual short form. IPv4 dialling, display and tests that pin the own address must keep working as they do now.

Today `NewSocket` always asks for an `AF_INET` stream socket. `StartListening` binds that socket to a `sockaddr_in` built from `OwnAddress()`, which is either the configured `localAddress` or the machine's first address. `ConnectToPeer` simply forwards to `Connect` with the peer port. `Accept` hands `accept4` a `sockaddr_in`, and the accept handler turns `sin_addr` into the dotted text it shows and stores in `PeerAddress`. Every path is IPv4 by construction, so the gap is not one bug but the fixed address family throughout the socket layer.

For listening, I'd rather use one socket than two. When no own address is configured, I open an `AF_INET6` socket, clear `IPV6_V6ONLY`, and bind it to the zeroed IPv6 any-address on `peerPort`. IPv4 callers then arrive as IPv4-mapped addresses. The single `ListenSocket` in the state and everything that selects on it stay unchanged. When `localAddress` is set (the tests that let several phones share loopback), or when creating the IPv6 socket fails because the machine has no IPv6, I fall back to today's IPv4 socket bound to the own address. `NewSocket` gets a family parameter that defaults to `AF_INET`, so existing callers keep their behaviour.

For accepting, I'd keep the `sockaddr_in& from` signature rather than widen it. Reachability's `TakeOwnProbe` and probably other callers take a `sockaddr_in`, and this keeps them untouched. `Accept` reads into a `sockaddr_storage` and tries to reduce it to IPv4, mapped addresses included, with the peer-address helper. If that fails, it marks `from` with family `AF_INET6`, copies the port, and keeps the formatted text in a member. A new `PeerAddressText` returns that text for IPv6 and the dotted form otherwise, and the accept handler calls it instead of formatting `sin_addr` itself. Only one IPv6 caller's text is held, which works because the handler reads it straight after `Accept`. For an IPv6 caller, `sin_addr` stays zeroed, so the probe comparison in Reachability should simply fail to match. That still needs a look.

For dialling, the resolver yields one or two targets. A dotted address, or a name with only IPv4, gives a single IPv4 target, and I send that down the old `Connect` path so IPv4 behaviour is byte-for-byte the same. Otherwise I open a socket of the first target's family, select on it, prepare it, and connect. Preparing means `DetectDeadPeer` plus the `bindOutgoing` bind, which only makes sense when `getsockname` reports `AF_INET`. With a single IPv6 target, I report the result through `async_.ConnectStarted` as before. With two targets, a racing dialer owns the second attempt and reports once through the same `ConnectStarted`, so the rest of the program still sees one dial on one descriptor. Its callback removes it from `dialers_` with `deleteLater` rather than destroying it from inside its own signal.

`Release` must drop any pending dialer for the socket. Otherwise a hung-up dial could later report on a reused descriptor. Erasing it there destroys the dialer, and the callback's lookup in `dialers_` then finds nothing. The header comments on `NetOptions::localAddress` and on the class need to say that the listener covers both families when the address is unset.

Tests should pin down several cases. An IPv4 caller over the dual socket is still shown dotted. An IPv6 caller is shown in short form with its port intact. Setting `localAddress` still gives an IPv4 listener on that address. Dialling `::1` and a bracketed literal connects. A name with both families reaches the IPv4 peer when IPv6 refuses. Releasing a socket mid-race produces no late `ConnectStarted`.